The picture buttons on the main dialog only work because that dialog does the work for them. It keeps an object per button, binds each one to an owner-drawn Button control, and forwards every WM_DRAWITEM to the right one. The small buttons' symbols are borrowed pointers. No other dialog can use a picture button without repeating all of that wiring. I want the picture button to be a self-contained control that a dialog template can name directly, under the class name "PellacorPictureButton". It should draw itself, behave like a real push button for keyboard, mouse and screen readers, and report clicks to its parent.

Today CPictureButton is a CWnd that attaches to an existing BS_OWNERDRAW button through Bind, which takes the window, the faces bitmap and an optional symbol pointer. It gets a Draw(DRAWITEMSTRUCT) and a FaceFor that reads the owner-draw itemState. CPellacorDlg holds a fixed array of these objects. It finds the right one with PictureButton(id) and calls Draw from its own WM_DRAWITEM handler. The control's behaviour is split across two classes, and it is tied to the lifetime of the dialog's members. The symbol is stored as a raw const wchar_t*, so the caller must keep the string alive.

I want the button to be its own registered window class. A static Register(HINSTANCE) adds the class once, and the dialog's Create calls it before the template is built, returning FALSE if it fails. The window procedure creates the C++ object, which is why the constructor is private and a friend class proc is declared. The window owns that object, and PostNcDestroy deletes it, so the dialog no longer needs an array of buttons or the lookup. Configuration goes through messages rather than a Bind call: BM_SETIMAGE with IMAGE_BITMAP for the faces, still not owned, and a private WM_USER message whose string is copied into a std::wstring. The font arrives through the usual font message and is kept in font_. I considered keeping the owner-draw Button and subclassing it, but that still depends on the parent forwarding WM_DRAWITEM, which is the coupling I want gone.

Because it is no longer a system Button, I have to supply push-button behaviour myself. Mouse capture and tracking set hot_, mouseDown_ and pressed_. Space press and release, Enter, and BM_CLICK all end in Click, which sends WM_COMMAND/BN_CLICKED with the control's id. FaceFor becomes a pure function of enabled, pressed, hot and focused. The tricky edge is that the parent may close or destroy itself on BN_CLICKED, for example for ids 1 and 2, so nothing may touch members after Click returns. Other edges are a disabled button ignoring input and losing capture mid-press.

The template test should expect the five picture ids, 1003, 1, 2, 1030 and 1029, to have the new class name. Further tests should pin that Space, Enter and BM_CLICK each deliver exactly one BN_CLICKED with the right id, that the drawn face follows the state, and that a symbol survives its source string going away.